This header keeps its own private copy of the power-management system data struct, plus prototypes for the card-manager registration request and the configured-altitude getter. Those copies can drift from the real definitions, or clash with them when a source file includes both. The header should rely on the modules that own these declarations instead.

Right now the header declares envmon_sys_pwr_data inside its extern "C" block, field by field, with a comment on how power management encodes the reduction modes. It also prototypes envmon_cm_card_event_register_req and envmon_conf_get_altitude. The struct is meant to match what power management publishes, so a second definition is a liability. Any translation unit that also includes the power-management header gets a redefinition. And if a field is added or changes type on one side, the two layouts silently disagree.

The cleanest fix is to include envmon_pwr_mgmt.h and drop the local struct. I would not keep a copy guarded by some macro. I am also dropping the two function prototypes from this header. They probably belong in the card-manager and configuration headers, but I still need to confirm that those headers declare them with matching signatures. Every caller that picked them up through this header then has to include the owning header directly, so I need to search for their uses. I will keep the new include outside the extern "C" block, next to the other includes. At minimum, everything that includes this header should still build. That includes units that also pull in the power-management header, such as tests that touch the power-tray data through pwr_mgmt.